orvc can only show and read dates in the Gregorian, Julian and Dee calendars, although the calendar table holds more. Users cannot list the available calendars or their tags. They also cannot ask convert to show a day in every calendar of the table. That makes choosing a --calendar key or a tag guesswork. An `orvc calendars` listing and a `--all` option for convert are wanted.

The command-line header holds the Options struct and the Run* declarations the command table dispatches to. Options today has json and csv flags but nothing that asks convert for more than its three calendars, and there is no Run function for listing the table. I add a plain `all` boolean next to `json`, commented as convert-only. Presumably the option parser still needs to set it from --all; I should check where flags are read. I also declare RunCalendars taking only Options and the out stream, since listing the table cannot fail past a usage error and reads no input. The command entry wraps it in a lambda to fit the common signature, rather than widening the function.

RunCalendars rejects positional arguments with a usage error. It prints one JSON object per calendar with --json, and otherwise key, name, tag, range and leap rule. The name and tag depend on --dee, so the tests should pin Dee versus Dee-Cecil output. They should also pin the "(none: 1999-W52-6)" tag line for the ISO week calendar and the whole-range text for a calendar spanning INT32_MIN to INT32_MAX.